The key help lists "]" (hide or show the mouse pointer) and "m" (minimise the window) from a separate hand-written list. The key press handler has its own hard-coded checks for the same keys. The two can drift apart: a changed or added window key would not show up in `--help`, the manual or the README. The help should be written from the same table the handler uses, as it already is for the character commands and the special keys.

Today the key help builds its character-command list from kKeyCommands and then appends kKeysBeforeTheTable, a local array holding the "]" and "m" entries with their texts. FormKeyPress separately tests for ']' and 'm' after the BrowserOpen check and acts inline. Nothing ties the help to the handler for these two keys, unlike the other keys, whose help is read from the tables their handlers use. I'm moving these keys into the command table header as kWindowKeys. Each WindowKeyRow has the key, a member-function action and the help text, and FindWindowKey looks keys up. The handler dispatches through that table, so the help here can read the same rows. I'm not folding them into kKeyCommands: those rows carry guards, figures and closing steps, while window keys act in every view and while the form is busy, and change nothing of the figure.

In this file I drop the local array and size CharacterCommandCount with kWindowKeys.size(). MakeCharacterCommands converts each row into a CharacterCommand with an empty second field, keeping them after the table commands. The named key table is now SpecialKeyTable.h, so the include changes too. A test should check that the help lists exactly the window keys in table order after the commands. It should also check that each listed key reaches the handler's action.